The save tests for program files and for pictures each carry their own copy of the same test plumbing. They list every directory entry to prove a save into a special file leaves no stray file behind. They set up a file owned by another user with a given mode. They declare the same two data rows for the owner-and-mode test. They stat the result. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. The tests should say what they check once, through shared helpers, with no change to what they verify.

In the program-file test, the special-file case lists the temporary folder before and after the save with QDir::entryList using AllEntries, System, Hidden and NoDotAndDotDot. That QDir expression is spelled out twice. saveKeepsOwnerAndMode_data declares the owner and mode columns and two rows: another user's file at 12345 with 0640, and a read-only file at 0 with 0444. The test body writes "old" with a local writeBytes, then calls chown and chmod on the encoded name, then stats it into a zeroed struct. The picture test repeats all of this almost word for word. Only the file name and the old contents differ.

I'll add small inline helpers to the shared header that already holds makeSpecialFile and typeOf. everyEntry(folder) does the full listing. giveFile(path, bytes, owner, mode) writes the file, closes it, then chowns and chmods it, and returns false if any step fails. ownerAndModeRows() declares the columns and rows. statOf(path) returns the stat result, all zero when nothing is there. Putting them in the header, rather than in a local helper in each test file, keeps both suites on one definition. The header then needs QDir, QStringList and QtTest.

giveFile closes the file before changing owner and mode, so the write is flushed before the mode goes read-only. statOf ignores stat's return value, so a missing file shows up as zeroed fields and the mode comparison fails. An explicit stat check would catch it sooner, but this is still caught. One test file also has its own leftovers function that does the same listing; it may be worth folding into everyEntry later.

The local writeBytes and fileBytes in other test files move into the test namespace header as inline functions. This file still calls fileBytes, and it probably resolves through that header. I need to confirm it is included here so the build holds.

Nothing under test changes. The rows, the comparisons and the root requirement in QVERIFY2 stay as they are. The proof is that both suites still pass as before.